Script code has no common way to read or write an object's font by property name. Each class that shows text would have to handle font name, size, style and color itself. We want one shared handling of these font properties, so they behave the same on every object.

Today TkvObject resolves script properties through FindProperty and the PropertyTable that RegisterProperties fills, but nothing maps the font sub-properties onto a TkvViewFont. I want two static helpers on TkvObject, one to set and one to get, keyed by the upper-cased names "FONT.NAME", "FONT.SIZE", "FONT.STYLE" and "FONT.COLOR". I am not adding four table entries per class, because the font lives in different members in different classes. A static helper that takes the font by reference lets each class pass its own font. An unknown name does nothing on set and leaves the result untouched on get, so a class can try the helper and then carry on down its property chain. The header needs to include core/view_font.h.

The conversions need care. Size is narrowed to int32_t. Style is masked with kvfs::All when set and again when read, so stray bits never get stored or reported. Color is a uint32_t, and I return it as int64_t(int32_t(...)). A color with the high bit set therefore reads back as a negative integer, and writing that value back gives the same bits. Tests should cover a round trip of each of the four names, a style value with bits outside kvfs::All, a color above 0x7FFFFFFF, and an unknown name that leaves both the font and the result unchanged. The classes that own a font still need to call these helpers from their own property handling.